Date fields on the card, search and parameter screens are read-only today. A click and any key open the date picker, Backspace or Delete clears the field, and nothing can be typed. Users who know the date have to pick it on the calendar every time, which is slow for data entry.

The fields should accept typed dates in forms like 21/12/2026, 21-12-26 or 21122026, and write them as dd/mm/yyyy. A typed date that cannot be read, or a day that does not exist, should be refused with a beep, a marked field and a reason on the info line. The text stays as typed so the user can fix it.

The picker must stay easy to reach, and a date loaded from a card must not be rewritten.

Right now ComportamentiCampi makes every DataCalendario field read-only with a pointing-hand cursor. In tastoPremuto such a field passes Ctrl combinations through, clears itself on Backspace or Delete, and opens apriCalendario on any other key. To make the field typable I drop the read-only flag and the cursor but keep mouse tracking. Then the field's keys need their own handling, so tastoPremuto hands DataCalendario fields to a new tastoData.

The parsing belongs to leggiDataDigitata in core/date.h. It returns a DataDigitata whose stato is Vuota, Valida, Inesistente or Illeggibile, together with a normalised testo. I add a completaData(v, avvisa) that parses the field. On Valida or Vuota it rewrites the text to the normalised form if it differs and clears any earlier explanation from the info line, tracked through a property on the field. Otherwise, only when avvisa is set, it marks the field with segnaRifiuto, beeps, and shows the reason on the info line, or falls back to avvisoSenzaRigaInfo when there is no info line. The reason separates a day that does not exist from text that is not a date at all. The field keeps the typed text so the user can mend it, and the save refuses it meanwhile.

The key rules in tastoData are these. F4 and Alt+Down open the picker. Other Ctrl, Alt or Meta keys pass through. Enter on an empty field opens the picker; otherwise it completes the date and moves to successivo only if the date is good. Backspace and Delete wipe a date the user did not type, one whose isModified is false, and in a date being typed they delete one character as usual. Printable digits and separators, checked with carattereData, go into the field. A letter opens the picker, which keeps the old "any key" habit for letters.

The harder part is keeping the shown date consistent when the window acts without the field losing focus. Salva through a shortcut, Escape, Page Up or Page Down, or a click on another control can all read the field first. For shortcuts I handle ShortcutOverride, plus the same check in tastoData, using a tastoDellaFinestra predicate. That predicate counts Escape, the page keys, F1 to F35, and modifier keys other than the field's own copy, paste, undo and word-move sequences. For clicks, an application-wide filter is installed only while a date field has focus and removed in lascia. It completes a modified date on any press in the same window outside the field. These paths use avvisa=false so they never beep mid-action; the refusal is shown when the field is left. A double click on the field opens the picker instead of selecting a word.

In lascia, a modified date gets completaData with warning. An unmodified one, loaded or picked, is left byte for byte and only unmarked if it already reads as a date. A public completaDate lets the screen normalise modified fields before saving.

Elsewhere, SuggerimentoData needs new wording that mentions typing, F4 and double click. txtDataSca gets txtEmail as its successor so Enter can move on. The calendar dialog should accept typed dates with the same parser. Tests should check that letters and F4 open the picker, Enter on an empty field does too, Backspace behaves differently for typed and untyped text, short forms are normalised, impossible days are refused with the exact messages, and fast typing keeps working.